The message catalogue says nothing readable about what a message's payload is or how its number maps to a value. A reader, or a generated table, should be able to find, for every message, the payload kind in words, a one-line scaling note, and a single-line description. This should be checked so none can be left blank.

Today each catalogue entry carries an id, a name, a show style and a label. The payload kind comes from the id through zvmsg_kind. A name for the show exists through zvmsg_show_name, but nothing says in prose what that style means for the number. I plan to add two constexpr switches in the header beside zvmsg_section_name. One is zvmsg_kind_name, for int32, float32, float64 and a block of 32-bit words. The other is zvmsg_scaling, a one-line explanation for each ZvmsgShow. Both fall through to an empty string for values outside the enum. I prefer switches to an indexed array here because an unknown kind gets a defined empty answer rather than an out-of-range read.

The test walks ZVMSG_CATALOGUE with SCOPED_TRACE on the name. For every entry it pins that the kind name, the scaling and the label are non-empty, and that the label holds no newline, so it stays one line. It also pins that a kind value outside the enum, cast from 0x01, yields an empty string, which is the fallback behaviour. Callers that render these strings probably still need a look.